The POSIX file backend does not build on anything but Linux. It includes linux/magic.h and sys/statfs.h, calls fstatfs to spot btrfs, and uses fallocate with FALLOC_FL_KEEP_SIZE to reserve space before writing. On macOS or a BSD these headers and calls do not exist, so the project stops at compile time. The backend should build and work on other POSIX systems. SecureWrites should still check that there is space for pending writes, and on Linux it should behave exactly as it does now.

Today SecureWrites fstats and fstatfs the descriptor and fails if either call fails. It treats the file as copy-on-write when f_type equals BTRFS_SUPER_MAGIC, and it treats the file as sparse when st_blocks*512 is less than st_size. If neither holds it returns true. Otherwise it rounds each range out to st_blksize (or 4096), adds the rounded size to need, and for non-copying file systems tries fallocate with FALLOC_FL_KEEP_SIZE. EOPNOTSUPP or ENOSYS falls back to setting count, so the statvfs free-space check covers it. Any other errno, ENOSPC above all, returns false. Only the Linux headers, fstatfs, the btrfs magic and fallocate stop a non-Linux build.

I am guarding the Linux-only pieces instead of inventing a portable replacement. The includes and the fstatfs/btrfs test go under __linux__, and elsewhere copies is simply false. That is the cautious default: holes are still detected through st_blocks, and anything we cannot reserve falls through to the statvfs check. I guard the fallocate call on FALLOC_FL_KEEP_SIZE and not on __linux__ so any platform that defines the flag still gets a real reservation. Where it is missing, the loop body behaves like the EOPNOTSUPP case and sets count. I am not trying posix_fallocate, because it changes the file size, which KEEP_SIZE exists to avoid. One cost is that fstat alone now decides early failure, and fstatfs failing still returns false on Linux.

Tests should run on a non-Linux host. They should show that SecureWrites on a sparse file relies on the free-space check, and that Linux results on ext4 and btrfs do not change.